After "新建" (new timetable) empties every cell, the lesson chosen in the old timetable should no longer count as chosen. The next click should start a fresh choice, with no leftover selection or drag.

Behind this is a wider problem. The document holds screen-only state: the chosen cell, the dragged cell, the swap target, the current view mode, a per-cell popup-highlight flag and each cell's on-screen rectangle. Document data and window state are mixed together and easily get out of step. Windows should own that state, shared between the class and teacher windows, while the document keeps only timetable data. Behaviour should otherwise stay as it is.

Today the windows keep their interaction state on CSkedDoc: selectedCell, draggedCell, targetCell and viewMode. Each ClassCell also carries a popupHighlight flag and a rect. CClassTableTiaoKe::CellAt walks the grade's tables and asks each table to HitTest the point against those stored rects. DropTargetAt works out the 20 by 20 centre square from cell->rect. PaintOverlays visits every cell of every class just to find the one with popupHighlight set, then outlines it three times.

The document therefore holds pointers into its own cells purely for the windows' sake. Nothing about "新建" obviously resets those pointers when it empties the tables, so the old choice probably survives a new timetable. A fix inside the document would only patch that one path. The real issue is that the state lives in the wrong place. Cell geometry has the same problem: a rect on ClassCell only means something for one particular drawing.

I could clear the fields in the document's new-file path. But the same reset would then be needed on every path that replaces the cells. It would also leave view concerns on the document. The choice is shared between the teacher window and the class window, since the teacher tests check that one window's choice is visible in, and cleared by, the other. So this state belongs to the view area that hosts both windows, not to either window alone. I'll give it a ViewState object owned there and reachable as view->State(). I'll pass it into the CClassTableTiaoKe constructor alongside the document and view area, and into the canvas, which now takes the document and the state.

Geometry moves to the canvas. canvas.TableLayout(c) gives each class's layout, whose CellAt fills in a row and day. canvas.CellBox(cell) gives the rectangle for drop targets, the cursor frame and the overlay. The popup highlight becomes one popupCell pointer on the window, exposed as PopupCell(). The painter then outlines a single box instead of scanning every cell.

Edge cases: a class with no layout must simply be skipped in CellAt, as a missing table is skipped now. The centre-square test keeps the same bounds, from cx - 10 up to but not including cx + 10, and likewise for y. It just takes its box from CellBox. The drag image still draws only when a cell is dragged in adjusting mode, now read from state.draggedCell. Locked cells must still be neither chosen nor marked. "新建" must leave both the selected and the dragged cell null. I need to check who owns that reset now that the document no longer holds the fields.

Other code has to follow. That means everywhere doc->viewMode or the doc cell pointers are read or written, probably the teacher window and the mode switching in the view area. The keyboard tests take boxes through a Box(cell) helper and read the mode from view->State().mode. The teacher window tests read the shared choice from the view state.

For tests, the existing class, teacher and keyboard cases switch their expectations to view->State(). The candidate-menu test checks that PopupCell() is not the clicked cell after the menu is dismissed. A new adjusting test presses and releases on cell (0, 1, 0) and asserts it is selected. It then triggers action 57600 (新建) and expects both selectedCell and draggedCell to be null.